The XML writer header drags more in than it needs. Every file that includes it also pulls in the vector header and a forward declaration of the graphics colour type. The colour overload declared there is defined up in the graphics layer, so this low-level misc header depends on the layer above it.

I want the writer to stand on its own: its header should not mention vectors or graphics colours. Element scopes should still work for every saver exactly as they do now, and the saved output must stay byte-for-byte the same.

Right now this header holds two things. One is CXmlWriter, which is the chunked buffer and SaveToFile. The other is CXmlElement, the scope object. CXmlElement opens "<name " when it is constructed. It writes attributes as name="value" followed by a space. When a child is created, the parent's OpenChild writes ">\n" once. Flush writes either "/>\n" or "</name>\n", and it does nothing when called again. The destructor calls Flush. All of the vector and colour baggage exists only because of CXmlElement. WriteAttribute(Vector<float>) needs misc/Vector.h, and the .cpp needs NumberFormat.h for FormatBool, FormatFloat, FormatInt and FormatFloatVector. The WriteAttribute(graphics::Color) overload is declared here but defined in the graphics layer. That is the upward reach.

I could delete the colour overload and make callers format colours themselves, but that touches every saver that writes a colour. The cleaner fix is to move CXmlElement out of the writer's header and source entirely, into a home of its own. The writer header then keeps only the standard includes. The header comment should just point at CXmlElement as the element type. The element code still calls XmlEscape, so I need to check that it stays reachable from the new location. Every file that uses CXmlElement but only includes the writer header will need the new include, and the graphics-side colour definition has to follow the declaration.

A test should pin down that the output is identical after the move. That covers an empty element, nested children (where the parent opens only once), escaped wide attributes, bool, float and int formatting, the vector form, Flush being idempotent, and the destructor closing the element. A build check should confirm the writer header compiles alone with nothing from graphics.